Deleting a contract from the contract list checks only whether bills exist and whether the contract is closed. A user who lacks rights to the contract as it is stored now can still delete it, for example because another user has taken it over since the list was read or because the register has been made view-only. The delete should refuse in that case, and the user should be told why.

UsunUmowe opens a transaction and reads only wskzam from umumo. It returns Brak when no row is found. It then refuses with SaRachunki when bills exist and with Zamknieta when the contract is closed, and otherwise deletes. It never looks at the stored author or at the user's rights, so a decision based on a stale list slips through. I'll read the row through definitions::Wersja, the same helper the save path probably uses, because it gives existence, the closed flag and the author together. Inside the same transaction I'll ask session::MozeZmienicDokument with that stored author. Checking rights only in the form before calling would miss a takeover or a rights change made after the list was loaded.

The enum gets a new BezUprawnien value, and its comment must say so. The caller in cmdUsun_Click must handle that value. It shows kTylkoWlasne when the register is still editable, and kRejestrBezEdycji when it is not. A test should cover two cases through a second connection. In the first, the contract is taken over by another author while the user may change only their own: the delete returns BezUprawnien, and a contract still of the user's own is deleted. In the second, the register is made view-only. No row should disappear when the delete is refused.